AdjustWeight always starts an OpenMP thread team, even for tiny products. The permutation tests call it once per arrangement, so for small inputs most of the run time goes to starting threads rather than computing. Small products should be computed without that overhead, with unchanged results.

Right now AdjustWeight sizes per-thread buffers of sums, partials and counts from omp_get_max_threads() and then enters an unconditional omp parallel region. Each thread writes to its own slice, offset by omp_get_thread_num() times width. The permutation test calls this function once for every arrangement. When n·m·p is only a few thousand terms, the cost of forking and joining the team is larger than the arithmetic itself. Repeated N times, that overhead dominates.

I will add an if clause to the pragma, based on the work estimate n·m·p computed as a double so it cannot overflow, with a threshold of 2.0e5. Below the threshold the region runs on a team of one. omp_get_thread_num() then returns 0, so the existing slicing still works and the body needs no second code path. Each row is reduced by the same code either way, so the results should not depend on the threshold. A test should check that the outputs agree on both sides of the threshold.